Each reference list's window (persons, publishers, collections and the like) gets its wording by testing kind letters inside the window code: which header the subject column takes, what the search results call the name, which items command caption and grid state to use. Each list should carry its own wording, with the catalogue's wording used wherever a list has none. Then a kind's wording sits with its definition and can be tested per kind.

Right now `persons()` picks the subject header by comparing the kind to 'E' or 'F' ("Materia", otherwise "Género"). A kind-keyed table supplies the search-result headers. `itemsSettings` builds the items grid prefix from a section and the catalogue's settings name, and `itemsItem` always takes the command caption from the catalogue. Anything a kind says differently is spread across these checks, so a new kind or a changed word means editing window code that should not need to know kinds. It is also wrong in one place: the photography directors' grid says "Materia" but their printed list should say "Género". One subject string cannot give both. So I am adding fields to `RefList` for the grid subject, print subject, result header, items tag, an items column to show in place of the catalogue's last (film directors name the actor), the items command caption, the printed usage header, and the items grid prefix. Each field is a plain value, and empty means "use the catalogue's", except the items grid prefix, which is empty for the lists without an items list.

The list definitions need to fill these. `filed()` can build the items prefix from the catalogue, and the persons table needs a per-kind window row. The window code should then read these values and fall back to the catalogue only when a value is empty. An empty `ItemsColumn` field should leave the catalogue's columns unchanged. A test should check, kind by kind, the grid headers, the print headers and the search-result headers, including that 'F' differs between grid and print.